On the POS screen, a cashier who rings up a bill without paying and presses F10 to save should be taken to the receipt page with the bill total proposed as cash, and nothing saved. Today the test only calls the save handler directly, so the keyboard path is not checked.

The test rings up two waters, 100 and 50, and checks that AcSave is disabled. It then calls AcSaveExecute directly and expects three things: no PosHd row, the page switched to pos::PosPage::Receipt, and Cash in QHd set to 150. Calling the handler directly skips whatever the form does with a disabled action. A cashier does not call the handler. They press F10. So the test passes even if the key does nothing on an unpaid bill, and that is likely when the shortcut is tied to the disabled action. I want the test to go through FormKeyDown with Qt::Key_F10.

I keep the isEnabled assertion. "Not savable as it stands" is still true, so I should not make it pass by enabling the action. Instead, FormKeyDown probably needs to send F10 to the save logic whether or not AcSave is enabled, and that logic decides to move to the receipt page. I still need to check that F10 on a paid bill still saves. I also need to check that other keys and focus handling in FormKeyDown are not affected.